Under a heavy stream of repeated datagrams, the receive loop stalls on memory for each one. Looking up the sender's remembered source and touching its device both miss the cache. At tens of thousands a second this caps throughput. The short path for repeats should keep up with such bursts.

For each datagram, on_packet pops it from the receiver and resolves its source key through repeat_sources. Today that lookup walks an unordered_map, which takes a bucket access and then a node pointer chase. The matched device's fields, such as address, last_datagram and log_view, are then read cold. Every datagram pays these misses one after another. Shrinking the work per datagram would help less than letting the misses overlap. So I am making the source table open-addressed, a power-of-two vector with key 0 marking a free cell, so that a hit costs one miss. Before each pop I fetch ahead. Eight datagrams out, I prefetch the table cell. Four out, the cell should already be warm, so I look the entry up and prefetch the device fields.

This needs a peek on Receiver that returns null when the datagram that far ahead is not yet in taken. Key 0 can never be stored, so find and prefetch have to refuse it. The table's growth, its clearing past max_sources, and replacing an existing key must all stay correct. A test should note thousands of keys that differ in few bits. It should then check that every key is found with its own entry, that an absent key and key 0 are not found, that noting a key again replaces it without adding one, and that going past the bound leaves only the newest.